During a swipe touch enroll, a caller can pass frames of different sizes within the same swipe. The frames kept for the finger off are all read back at a single size, so a frame that differs in size is read wrongly. Such a frame should be refused with a length error, the swipe should carry on, and a new swipe should be free to use another size.

Today swipe_phase only checks the frame limit (v[kFrames] against p[kMaxFrames]) and whether env->image_count has reached env->capacity. It then resamples the frame with scaled(w) and scaled(h) and keeps it. Nothing compares a later frame with the size already stored in env->image_width and env->image_height, even though the finger off reads every kept frame back at that one size. A second frame of another size would therefore be misread. I will refuse it with G3API_ERR_LENGTH when image_count > 0 and the width or height differs, and log it. The check goes after the capacity check and before any resampling or allocation, so a refused frame costs nothing and leaves the count unchanged. The first frame of a swipe, where image_count is 0, is still free to set the size. I am not resizing the mismatched frame, because that would hide a caller error.

The test starts a 40×16 swipe and expects 3001. A 120×60 frame should then be refused while image_count stays at 1. A finger off passed with 120×60 should still finish, returning 3003 or 3005, and reset the count to 0. After that, a 120×60 frame should start a new swipe with 3001.